The message layer is tied to Qt Widgets. Without a handler it opens QMessageBox and QInputDialog under a widget parent. Without a QApplication it drops errors and notes without a trace and answers every question No. Subcommands and the engine's tests should be able to use this layer without linking any widget code.

When no handler is installed, each message should appear on standard error as a single line, with its kind marked. Questions should still come back as No and input boxes as cancelled. The windows keep their real dialogs by installing them as a handler.

Right now `show` calls `g_handler` if one is set. Otherwise it checks whether the core application is a `QApplication`. If it is, it opens `QMessageBox::critical`, `information` or `question` owned by `g_parent`. If it is not, it returns false and the text is lost. `input` works the same way and falls back to `QInputDialog::getText`. That is the only reason this file includes QApplication, QInputDialog, QMessageBox and QPointer, and the only reason the header forward-declares QWidget and offers `setParent`.

I want the default with no handler to be a function that writes to stderr. It prints `velmora:`, then a prefix for the kind, "error", "note" or "question (answered No)", then the text, then flushes, and returns false. A text that spans several lines could look like several messages, so I turn "\r\n", "\n" and "\r" into spaces first, replacing "\r\n" before the single characters so it becomes one space, not two. The input fallback just leaves `accepted` false, so the answer is cleared as it is now. A runtime check for a GUI object would keep the widget link, so I drop it. The dialogs themselves probably move to a UI-side file that the windows install as handlers. Whoever installed them no longer calls `setParent`, so that caller needs a look.

The header also gets getters, `handler()` and `inputHandler()`. With those, code can save the current handler and put it back later, for example a test or a window that swaps handlers for a while. An empty handler passed to the setters now means the stderr default, not the dialogs, and the header comments have to say so.

Tests should cover several things. With no handler, `error` and `info` each write exactly one prefixed line. Embedded CR, LF and CRLF all come out as spaces. A question returns false and its line says it was answered No. `input` with no handler returns an empty string and `ok` false. Installing a handler, clearing it, and reading it back with the getters behaves as expected.